Pictures this program saves itself come back too bright when loaded. These are 16-bit PNGs written without any colour chunk, and their samples are meant as sRGB. On reading, the loader treats them as linear light and brightens every colour, so a round trip through save and load changes the picture. The wanted behaviour has two parts. The program's own files should read back as written, within one step in 255. A PNG that does state a gamma should still be shown with that gamma applied.

DecodePng reads PNGs with libpng's simplified reader rather than Qt's, because Qt 6.4 shifts the channels of 16-bit RGB pictures that carry a transparent colour, and those are what WriteRgb16Png produces. It fills in a png_image, begins reading from memory, and asks for BGRA or ARGB to match QImage::Format_ARGB32's byte order. The simplified reader's default for 16-bit data without a gAMA, cHRM or sRGB chunk is to treat the samples as linear. Converting them to 8-bit sRGB then lifts the mid-tones. Our writer emits no colour chunk, so every file we save comes back brighter than it went out.

The narrowest fix is to set PNG_IMAGE_FLAG_16BIT_sRGB on the image after png_image_begin_read_from_memory and before the finish call. That tells libpng to take unmarked 16-bit samples as sRGB. Files that state their own gamma keep being converted with it. The alternative is writing an sRGB or gAMA chunk on output, but that would leave files already on disk broken, and they would still load wrong. I also don't want to do the gamma maths by hand in our code. I'll add a comment on DecodePng explaining the rule.

The test needs to cover both cases. First, a flat 4×4 BMP colour (10, 200, 30) goes through ConvertBmpFileToPng and LoadPngToBitmap and must come back within 1 per channel. Second, a file with gAMA 1.0 and linear samples of 20%, 50% and 80% must come out as their sRGB encodings, computed with the standard piecewise formula, again within 1. A small Python script in the test data directory can write that linear file, and it needs to be added. The test file also needs cmath for std::pow.